A MySQL export fails on a record whose INSERT statement is longer than the server's max_allowed_packet, even when each text value would fit the server on its own. Such records, for example two large memos, should be exported whole and come back intact on import, not refused.

Today GenInsert builds one INSERT by putting Literal(aDatas[i]) in for every flagged column. A record with several big memos therefore produces one statement larger than max_allowed_packet, and the server refuses it even though no single value is too long. The export side can assemble a long text in a session variable using statements that fit, and then send an INSERT that names the variable. For that, GenInsert needs a way to put a given SQL expression in place of a column's literal. I add an optional vector of (field number, expression) pairs. Its default is empty, so existing callers keep the same output. The numbering starts at 1, matching FieldGet, while the loop index starts at 0, so I compare against i + 1.

I prefer this to a separate INSERT builder, because quoting the names and joining the column list stay in one place. A linear find_if is enough, since only a few columns are ever replaced. A test should pin down that a substituted column shows the bare variable name, as in VALUES (@kvexport_2,7), while the other columns keep their literals.